Symbol pictures can only be written to a named file, and the SVG path has its own special entry point for the enlarged symbol. Callers want to send any picture (PNG, BMP, PBM, SVG) to an open stream, such as a pipe or memory. PBM should also come in the plain "P1" form. The text rectangle computation should be usable outside the geometry code.

Today the header exposes SymbolPixelPage, which builds a page of the symbol at fx x fy pixels per cell with a one-cell quiet zone and a non-physical frame. WriteSymbolSvg in the SVG writer is its only user outside the tests. The writers also open their own AtomicFile, so none of them can write to a stream the caller already holds. I am moving the picture building into a symbol-picture layer, where BuildVectorPage fills a VectorPage from PictureOptions. Once that is done, the geometry header no longer needs SymbolPixelPage, and I drop it together with WriteSymbolSvg. That layer probably also needs the text box, so I move TextRect out of the anonymous namespace and declare it here. Its comment should say that the corner is rounded first and the width and height after, so the size does not depend on position.

Each path writer becomes a thin wrapper: WriteWholeFile around a stream overload that ends with StreamStatus. The PNG path keeps its size check up front, so an oversized picture fails with kMsgNotEnoughMemory before a file is opened. In the tests, the page-raster check should build the page through BuildVectorPage and still match the enlarged bitmap at 1x1 and 4x3. The read-back test should also cover plain PBM.